The fetch worker still reaches straight into the owner's live data from its own thread. It reads the tree, the alert definitions, the seen lists and the checks through the owner interface, and it only hands over by synchronizing with the main thread. The engine is moving to a fetch that works from a snapshot taken at the start, hands its results back to be applied on the main thread, and is told directly when the user deletes an alert mid-fetch. The fetch-cycle tests must keep pinning the same behaviour under that model, sharing one way of running a fetch with the other engine tests.

Today this test file defines its own owner type that overrides the FetchOwner hooks except fetchFilters, fetchPrices and fetchWatches. The hooks hand out the tree, definitions, new titles, seen items, checks and the keep count, and they append status texts to a list. makeThread builds a TUpdaterThread from the endpoints, that owner and the data folder. runInline simply calls Execute on the test thread. failedAlertDoesNotStopTheFetch builds its thread the same way by hand. The engine side now takes a FetchSnapshot instead of an owner and emits its results and its status as signals. So none of this compiles any more, and a plain Execute would leave the results undelivered.

The Creators fetch test has the same need, so I want one harness in the test support code rather than two copies. It holds pointers to whatever data a test owns, builds the thread from a snapshot of them, and runs a fetch inline while applying results the way the workspace does. Here TestOwner becomes an alias for that harness, keeping the existing m_owner = owner() setup intact. makeThread and the failed-alert test then go through its make, and runInline goes through its runInline. I prefer this to teaching each test to wire up the signals itself, because the wiring is exactly what must match production.

The real behavioural change is in userChangesDuringAFetch. It currently waits until alert("Books", "slow", "U.S.A.") exists, using the node that the worker itself creates in the shared tree as the sign that the first search is in flight. Then it deletes definitions and nodes and relies on the worker rereading the definitions through isStillDefined. Both halves go away. The worker no longer touches the tree, so that node only appears when results are applied, which is too late to be a signal. And removing a definition no longer reaches a fetch that works from its snapshot.

So I seed the Books/slow/U.S.A. node up front, as an earlier fetch would have left it, so that the delete in the test has something real to remove. I wait instead for the first status text, which probably arrives once the worker starts on the first alert while the slow reply is still held back. Then I tell the running thread to withdraw both the slow alert and the not-yet-searched DVD/doomed alert before editing the definitions as the delete command does. The thread deletes itself on finished, so I keep it in a QPointer set in runOnWorker. Inside whileRunning it is still alive, and the pointer guards against anyone reaching it later. Whether the harness really routes statusChanged into m_statuses across threads still needs a check, since the wait depends on it.

What the tests should keep pinning down: a withdrawn alert in flight has its results discarded and its node is not made again, a withdrawn alert not yet reached is never searched, an alert added meanwhile waits for the next fetch, and the other alerts are unaffected. The failed-alert case should still show the second alert's search followed by the six lists and end on "Ready." when run through the harness. That way the inline path applies results exactly as the workspace will.